Running `skyimg --version` prints only the program name and version, so the library list that `versionText()` builds never reaches users. That list is itself off in places. CFITSIO shows up as a float such as "4.02" rather than a plain release number. The XISF reader line carries a separate reader version even though that reader ships as part of this program. The wanted outcome: `--version` prints the program line first, then every library one per line with readable versions. Parse errors and help should keep working as before.

At the moment `versionText()` gets CFITSIO's run-time version from `fits_get_version` and prints the float with two decimals. CFITSIO reports 4.2.0 as 4.02 in that float, so the text reads like a different release. I'll use the header's CFITSIO_MAJOR, CFITSIO_MINOR and CFITSIO_MICRO parts and print them dotted. That gives up the run-time value, but the shared library's soname already fixes the ABI, so I think that's acceptable. The XISF reader line calls `LibXISF::readerVersion()`, but the reader belongs to this program. I'll print `QCoreApplication::applicationVersion()` with "XISF 1.0" in front of the codec versions and drop the `xisf_reader.h` include. The zlib, LZ4 and Zstandard versions are the parts that actually vary, so they stay.

In the driver, `parser.process(app)` handles `--version` by itself and exits after the name line. I have to keep the option returned by `addVersionOption()`. I'll call `parse()` first. If that fails, I let `process()` report the error, which should exit with a nonzero code. If the version option is set, I write `versionText()` to stdout and return 0. Anything else goes on to the normal `process()`, so help stays with the parser. The test needs to check that the first line is exactly "skyimg 2.0", that each library name starts its own line, and that `--version --bogus` still fails.